Expression nodes have grown too large. Parsing makes one allocation per boxed node, and at the current size a node plus its reference count no longer fits the allocator's fast small-block lists, so every parse pays for that. Separately, the depth limit used during macro expansion measures plain tree height, so a long `a && b && c …` chain counts as very deep even though it is flat to a reader. Nodes should fit within 96 bytes, a chain should count as one nesting level, and deep trees should be foldable bottom-up without recursion.

Right now `ExprKind::TemporalBlock` holds an `extension::temporal::Temporal` by value, and `ExprKind::Is` holds a `cedar::EntityType` by value. These two inline members make the variant larger than it needs to be for every node, including literals and variables. Parsing allocates each boxed node together with its count, so the whole tree pays for the widest alternative. I want a node to stay within 96 bytes so those allocations land in the allocator's small-block lists. I'll pin that with a `static_assert(sizeof(Expr) <= 96)` in expr.cc, whose comment names a method call as the largest kind. The simplest way there is to box the two rare, bulky payloads, `temporal` and `entity_type`, the same way children are already boxed. Shrinking `Temporal` or `EntityType` themselves would touch far more code.

Boxing changes every place that reaches into those fields. Construction now wraps the value in `Box<…>`. Reads dereference it, for example `k.temporal->start` in `dump`. Writes go through `.mut()`, which is where copy-on-write matters: the copy-independence test changes a temporal comparison through `.mut()` on a clone and checks that the original still equals `temporal_block()`. The `Is` location test needs to keep showing that a clone shares the namespace path and the source location; now it reads both through the Box. `TemporalBlock` stays in the set of kinds with no expression children, because its Box holds a `Temporal`, not an `Expr`.

The second need is the depth measure. `count_expr_nodes` in the macro expander currently tracks `height` per node, so a left-leaning chain of `&&` thousands of links long looks thousands of levels deep. I want a nesting depth where repeated left links at one operator level count once. So `a || a || a` is 2 and `a + a - a` is 2, while `(a || a) && a` is 3, because the operators differ. Comparisons do not chain, so `(a < a) < a` is 3. A right operand nests, so `a || (a || a)` is 3. Unary operators always nest, so `!!a` is 3. A long `&&` chain of `!a` operands must stay at 3 however long it is. The node counting can then drop its height output, and the header comment of the expander should say that policy expressions are walked iteratively.

To compute that depth, and similar per-node summaries, without recursing, I'll add a generic iterative bottom-up fold beside `rewrite_bottom_up`. It takes the root, a `descend` predicate, and `f(node, values)`, which returns `std::expected<R, E>`. It keeps an explicit stack of pending nodes and a flat vector of finished child values, and hands each node a `std::span` over its children's values. Children are pushed in reverse so they finish in source order, matching the finish order of a recursive walk. An error returns at once, so the first error is the one a recursive walk would have hit first. A node whose `descend` is false gets no values and its children are never visited. Rewriting via `rewrite_bottom_up` would build new trees only to read them.

A few edge cases need care. The `values` vector may reallocate while a node's entry is still pending. That is fine because I store `first_value` as an index, not a pointer, and I set it only when the node's children are queued. Erasing the consumed child values before pushing the parent's value keeps the vector as large as one path's siblings, not the whole tree.

The tests should pin down each of these points. They check the visit order on `!(a || ?p) || ?q` and the pruning under a unary node. They also check that an error stops the walk after visiting only the first `Var`. A chain `kChain` links long must fold without stack overflow to exactly `2 * kChain + 1` nodes. The table of nesting-depth cases above covers the chaining rules.